Aligning a large four-channel stack uses too much memory and scales poorly across threads. Each channel builds one interpolant over every corrected pixel position and holds a full set of per-pixel weights, roughly 180 MB for a 1024 x 1024 plane. With several threads, the next channel's interpolant is built alongside, so the cost roughly doubles. Threads also queue on a single lock for every status update, and the status file is rewritten for every plane. I want resampling to use much less peak memory and spend less time waiting on locks. The output must stay equal to today's within rounding.

Today resampleChannel takes an interpolant SIr that the caller built over all n*n corrected positions (X, Y). By default it computes that interpolant's weights at the pixel grid once per channel and turns every plane into a sparse product with them. PerPlane evaluates SIr on each plane instead. The weights cost 12 bytes per (grid point, neighbour) entry and are held for the whole channel. The full triangulation also sits in memory. align4c, with more than one OpenMP thread, builds the next channel's interpolant on a thread of its own while the current planes resample, so two of these structures can be alive at once. Inside the plane loop, every library call, status update and counter change shares the named critical section ZqFileAccess. UpdateStatus rewrites the file on every call.

The memory problem comes from the global triangulation and from keeping weights for every pixel for the whole channel. A weight at a grid point only depends on positions nearby. So I make the weights in tiles, in parallel, and each tile triangulates only the positions around it. Nothing ever holds a triangulation of all n*n positions. Tile samples are a subset of the whole set, so WeightBuilder needs a siteIds map that turns a tile's local sample index into the global one before it is stored. The values should match the untiled interpolant up to the rounding of the sums. Points near the hull draw on many sites, so the tile margins have to be wide enough for them. That logic lives in math::gridWeights, and its edge handling still needs a careful look.

I also want to stop keeping every tile's weights at all. That works only if every plane is in memory while a tile is applied. So a channel of up to 8 planes (kStreamedPlanes), each of at least 16384 values, is read whole. Each tile is applied to every plane and then dropped, and the planes are written at the end. Any other channel keeps all tiles' weights and resamples plane by plane, at about 100 bytes a pixel. Holding all planes of a long series would cost more than the weights save, which is why I don't stream every channel. Planes below 16384 values run on one thread, because the lock traffic would outweigh the work. With the interpolant gone from align4c's pipeline, the look-ahead becomes just the next channel's fit, at most one ahead.

For contention, ZqFileAccess will cover only the move, read, count, write and parameter calls in readPlane and writePlane. Progress, meaning zStarted, done and the status file, moves under its own AlignProgress lock. Evaluation stays outside both. UpdateStatus becomes thread-safe and rewrites the file only when its content changes, at most every 100 ms. The first state after setAlignStatusFile is still written at once. A later state may be held back, so I need flushAlignStatus to write the final state. The callers probably have to call it at the end of a channel and of a run so the last percentage isn't lost. A zero denominator still leaves the percentage at 10.

I keep the SIr overload with SharedWeights and PerPlane as the reference the tiled weights are tested against. Its comment changes to say so, and the align4c comment drops the interpolant thread. Other behaviour stays: NaN pixels are zeroed up to planeValueCount, an exception on any thread stops the rest and is rethrown after the region, and done grows by one per plane written.

Tests should check several things. The tiled output should match both reference modes within rounding, on the streamed path and the kept-weights path, including a grid whose edges extrapolate. Tiles must store global site ids. A plane under 16384 values should give the same result on one thread. More threads than Z planes should work. On the status side, the first update writes immediately, repeated identical states write nothing, and flushAlignStatus writes the held-back state.